Every Q matrix the solver works with must currently be a kernel object. The tests therefore build a kernel over empty or dummy samples just so that a dense matrix of given entries can pose as a Q matrix. The column cache logic also sits inside the kernel class.

I want the solver to depend only on a plain column-matrix interface: fetch columns, swap positions. Kernels then become one way to supply that interface, and test doubles can give entries directly without any kernel machinery. Kernel values and results must stay exactly as they are.

Today `Kernel` is the abstract base of the Q-matrix classes. It declares a pure virtual `get_column`, a virtual `get_columns` that by default calls `get_column` once per column, and a virtual `swap_entries`. It also carries the sample pointers, node counts, rbf norms and kernel settings. Its protected section holds a `fill_columns` template that takes a `Column_cache` and `Column_batch` and is defined elsewhere. Because the solver sees Q matrices only through `Kernel`, the dense test doubles must derive from it. One passes `empty_samples(n)` and the default parameter. Another passes zero samples and a linear parameter. Both only to satisfy a constructor whose work they never use.

The interface the solver needs is small: get several columns by position, and exchange two positions. I will give that its own header and base class. `Kernel` will derive from it. `get_columns` becomes the one required fetch. `BSVR_Q` and `BSVC_Q` already implement `get_columns` and only forwarded `get_column` to it, so their single-column wrappers and their defaulted destructors can go. Any remaining single-column callers still need a look, to make sure they go through `get_columns` with a count of one.

I could keep `Kernel` as the base and loosen its constructor so test doubles pass nothing. That still ties every solver test to the kernel's members and header. Splitting the interface out is cleaner. It also lets the test support file include only the matrix header and drop its captured-output helpers into a separate run helper.

The caching body moves too. Instead of a `fill_columns` template on `Kernel`, the cache is constructed with the kernel itself, the sample count and the parameter, and offers a `get` that takes the same store lambda. Because the cache now computes entries through the kernel from outside, `kernel_columns` and `kernel_columns_at` probably need to be public. I will move the protected block below them, keeping the formula pointer, samples, norms and settings protected as before. The Q-matrix classes should probably include a separate header for the concrete matrices, so the interface header stays light.

The cache copies entries that cached columns already hold instead of recomputing them. That reuse relies on K(i, j) equalling K(j, i). For the computed kernels this holds to the bit, since both orders sum the same products in the same order. A precomputed matrix, however, may be given unsymmetric by the user. I will add a public `symmetric()` that returns false only for the precomputed type, so the cache can ask rather than assume.

`Kernel::swap_entries` will still move only the samples and their norms. The derived matrices keep their own overrides for signs and the like.

Tests should pin down several things:
- The solver, driven by a dense matrix that derives from the new interface, still logs one request per column and follows swaps through its permutation.
- Each position's column storage stays valid while others are fetched.
- Solutions match the independent reference solve.
- `symmetric()` is false for precomputed and true otherwise.
- A batch of columns through the cache equals the same columns fetched one at a time, including the +1 and sign products the two Q matrices store.